Users can create or rename files in the web folder with names the build will later overwrite or copy over. Examples are the copied library items such as "js-class.js", the "photoswipe-3.0.5" folder or files inside it, and "KRObjects-min.js". Today only top-level names of files the build writes are refused. A nested path like "photoswipe-3.0.5/photoswipe.css" is not checked at all. The resource operations should refuse every name the build copies as well as those it writes, at any depth, and the message should say when a name is reserved for the libraries or runtime. Files of other names inside those library folders should stay allowed.

Right now isGeneratedFileName knows a fixed list of names the builder writes. That list hard-codes "KRObjects-min.js". It also knows "<id>.html" and "<id>.krml" for page ids. renameResource only consults the reserved-name check for top-level items, on the grounds that generated files live only at the top. But the build also copies library files from the application: the runtime script, plus whatever KRClassRegistry::requiredFiles lists for registered classes. Some of those sit below the top level, such as photoswipe's stylesheet and skin folder. So a user file there can be clobbered by the next build.

I'll expose the list of copied files as libraryFiles: the runtime name followed by the registry's required files. The runtime name becomes a shared constant so the builder and the resource side can't drift apart. isLibraryPath matches a cleaned path that equals a listed file, or is a folder on the way to one. isReservedPath handles top-level names through isGeneratedFileName, which now also covers library top-level items. It handles nested paths through isLibraryPath only, so an unrelated file inside "photoswipe-3.0.5" stays free. renameResource has to build the full new relative path and check it at every depth. I'm deriving the list from the registry rather than adding more fixed names, because the registry is what the build actually copies. Tests should cover a folder prefix being reserved, a sibling file inside it not being reserved, paths that need cleaning, and page-id names still being caught at the top level only.